Sections added after the first language files, such as the Replace dialog and the folder chooser, must keep their English texts when an older language file lacks the newer keys. Today every entry has to be marked orEnglish() by hand, one call after each caption. That is noisy, and a single forgotten call leaves a control blank. Such a section should fall back to English for its missing keys without a per-entry mark.

Right now LanguageTable::apply sets a key the file lacks to the empty text, unless the entry was followed by orEnglish(). ReplaceDialog chains orEnglish() after windowTitle and after every caption, and FolderChooser::applyLanguage does the same, all to express one rule about the whole section. I will move that rule to the constructor. I give it a MissingKeys value with two choices: Empty, which is the default so existing tables for the first language files behave as before, and English. In add(), when the table is MissingKeys::English and the new entry has a get function, I call orEnglish() on the entry just appended. Without a get there is no English text to capture, so the guard keeps orEnglish() from acting on such entries. I keep orEnglish() itself, because a table that is mostly Empty may still want it for one late key.

Next, I drop the repeated calls in ReplaceDialog and FolderChooser and pass MissingKeys::English instead, and I update the header comments on the enum and on apply(). I should check that every table helper, windowTitle included, goes through add(). Otherwise some entries would miss the fallback. A test should cover three cases. A file lacking cancelButton leaves "Cancel" in an English table. The same file blanks the text in a default table. A key the file does provide still overrides in both.